When the viewer window closes while a refresh pass is stuck, for example on a database server that stopped answering, the process goes on to destroy the session, the application and the process log while that pass still uses them. Exit should stay orderly and not tear these down under a running pass.

Today RefreshThread::Start launches a std::thread that just runs Run(state). At close the window waits with WaitForEnd for a limited time, and if that wait expires the thread is left to finish on its own. WindowMain then returns from RunWindowViewer and normal teardown destroys the session, QApplication and the log that the hooks reach. Nothing in the process knows a pass is still running.

I will keep a process-wide atomic count in an anonymous namespace and expose it through a static RefreshThread::Running(). I increment it in Start before the std::thread is created, so the thread never runs uncounted, and decrement it after Run returns inside the thread lambda. Counting per thread, rather than checking the one handle the window holds, covers every refresh thread in the process.

WindowMain will check Running() and, if it is above zero, flush the standard streams and call std::_Exit with the viewer's code instead of returning. The log is written straight to its file, so it needs no flush.

The test will hold a pass on a gate and check that the count rises on Start. After RequestStop and a failed WaitForEnd it should still read the same. Once the gate is released it should fall back to its earlier value. The test compares against a baseline taken before Start, because other threads may already be counted.